The console's control commands have two gaps. First, a negative delay can be set from the command line: "set send delay" and "set receive delay" accept any number the window's field would take, including values below zero, and a delay below zero has no meaning on a command line. Those commands should refuse a negative value and say why. Second, "reload" reports plain success even when the configuration file had problems that made it skip part of what it holds. A reload that applies only partly should still print what it did, then exit with code 1 and a line that counts the problems, so scripts can tell.

Today SetOption reads both delay verbs through ConsoleModel::ReadSetting with the matching Setting and, if that succeeds, passes the value to the model. ReadSetting applies the window's number rule, and that rule lets a negative value through. I don't want to tighten ReadSetting, because the window's field depends on it. So I'll wrap it in a small ReadDelay that runs ReadSetting first and then refuses a result below zero. The refusal uses the same headline the setter would give ("Set send to net delay time failed!" or the receive-side equivalent) plus a detail line that repeats the text the user typed. A value of 0 stays allowed, and a parse failure still returns ReadSetting's own message without change.

For reload, the model now reads the file into a StoredConfig and collects problem lines. It logs each one as a warning, adds it to the said lines, and still returns Done. I'll add an optional problem-count output to ConsoleModel::Reload and read it in RunControlCommand. If the reload was refused, or there were no problems, the reply stays as it is: Reply over the joined said lines. Otherwise the reply is exit code 1, with the said lines on standard output and "The configuration has N problem(s); see above." on the error stream, with the singular or plural chosen by N. The problem lines are already among the said lines, so "see above" points at real output.

Tests should pin down several cases. Setting a delay of -1 is refused with exit code 1 and the negative-value detail, while 0 is accepted. Non-numeric text still gets ReadSetting's error. A clean reload exits 0. A file with one bad key exits 1, prints the summary and the problem, and says "1 problem". Two problems say "2 problems". Any other caller of Reload needs a look, since Reload now takes a second argument.